Images that carry an embedded colour profile should be converted for the display's own profile, and the decode threads doing that work should be able to write timed lines to the timing log. Today only the main thread can write timed lines, so that work goes unmeasured.

Colour conversion for the display will run inside the decoders on worker threads, and I want its cost in the timing log. `log_mark` already works without the App, through `g_log_path`, but it writes only untimed lines. Timed lines need `start_us`, and a worker must not touch the App. So I am adding a free function declared next to `log_mark`. It uses a copy of `start_us` that `init_timing_log` saves alongside `g_log_path`. In `App::init` it is handed to the colour code through `set_colour_log`, and the display profile is set before `DecodeService` starts, so the first decode already converts.

I still need to check two things. Does `append_line` do nothing when logging is off and the path is empty? Does `init_timing_log` run before `init`, so the copied start time is in place before any worker reads it? While I am in the header, I am also declaring `preload_neighbours`, which gives the neighbour paths nearest first and is empty when the image has no position in a listing.

For tests, a TIFF fixture with an ICC profile should show that conversion happens, and a file opened outside a listing should give no neighbours.